Core recovery and RQD values in logs are often typed with their unit, as "95%", "30 %" or full-width "９５％". Today they are read as no number and emptied. They should read as the plain number, with full-width forms repaired and counted, so these columns survive into the output.

Today the number fields of a row (採取率, 最大コア長, RQD) go through the plain number rule, which knows nothing of a trailing "%" or "％". So "95%" counts as no number and is named and emptied. Recovery and RQD are percentages, so the unit belongs to the number. I'll add a percent reader next to ReadBlowCountText. It strips trailing blanks and then one unit sign. For the full-width sign it checks that the cut falls on a character boundary. It reads what is left with ReadNumberText and hands back the normalized form. A bare unit with nothing before it must be NotNumber, not Empty. Text without the unit reads as before. Only the two percent fields get the flag, so 最大コア長 stays strict.

The test should pin down these cases: "95%", "95", "30 %", full-width "９５％", the mixed "9５%" (Repaired), and "85.5%". It should also cover "%", an empty string, "95%%" and a non-digit, which must not give a number.